The hand-built version-four fixture in the test helper spells out its four directory entries as separate locals, setting each field in its own statement, and then picks one per slot with a nested conditional chain. It is hard to see at a glance which entry number holds what, or how the tree is linked. I want the directory expressed as a compact table in entry order, with a short note on the tree's shape. The bytes written must stay exactly the same, so the tests that read this fixture keep meaning what they mean today.

VersionFour fills the directory sector by building four cfb::DirEntry locals (root, images, big, small) field by field. It then loops over every 128-byte slot of the sector and chooses root, big, small or images for slots 0 to 3 through a chained ternary, and cfb::UnusedEntry() for every slot after that. The ternary is the only place that states which entry sits at which number. Those numbers matter, because child and left refer to entry numbers, and right now the reader has to put them together from two places.

My plan is to replace the locals with a const array of designated initializers, written in entry-number order, and to index it whenever i < std::size(entries). That needs <iterator>. Designated initializers must follow declaration order, so each initializer lists its fields in the order DirEntry declares them (name, type, color, left, child, start, size). That is why child and left come before start and size, and it is probably C++20. Any field left unnamed takes its default member value, just as it did with the old default-constructed locals. So root gets child 3, start 5, size 128. Big gets left 2, start 2, size 5000. A is red with start 0 and size 100. Images gets child 1 and start 0 with no size, just as before. I will add a comment noting that the mini stream hangs red to the left of the regular one and that the storage holds both.

No test should change. The existing tests that open this fixture should pass unchanged, which shows the sector bytes are identical.